The Wi-Fi reader source and its tests do not match the project's formatter output. Several test table entries and file-writing calls run past the line limit. Trailing comments are misaligned. In the reader, one channel's designated initializer is split at arbitrary points, and `stop()` sits on a single line. As a result, anyone who runs the formatter on these files gets a noisy, unrelated diff. I want both files to be exactly what the formatter produces, with no change to behaviour or to what the tests check, so later edits show only real changes.

The test file builds `/proc/net/wireless` texts by concatenating `kHeader` with rows copied from the kernel's layout. Those rows are long on their own. Entries like "notAssociated", "staleValuesWithoutDots" and "noTrailingNewline" put the name and the concatenation on one line, well past the width used by the rest of the file. In `ThinkPadIwlwifiSignalWithoutNoise`, the three `bed.writeFile` calls wrap after `std::string(kHeader) +` and push the row literal far right. That hand alignment is probably what the formatter wants to undo. The reader file has similar drift: the "mac.wifi" channel initializer is packed two or four fields per line, and `WiFiReader::stop()` is a one-liner.

There is no functional problem here, only a need for consistency. I could reflow things by hand to look nicer, but then the next formatter run would fight me. So I run the formatter and accept what it produces, even where the result is a little less readable than a hand layout.

In the test file, the formatter puts each long table entry's name on its own line and the text expression on the next. The "longNameTouchesColon" row literal is too long even there, so it goes on a continuation line after `std::string(kHeader) +`. Each `writeFile` call breaks after the opening parenthesis, so the path and the concatenated text get their own lines. In the reader, the "mac.wifi" initializer becomes one designator per line. The "mac.wifiNoise" entry fits on one line and stays as it is. `stop()` gets a normal braced body.

The `LevelsAsDBm` table needs the most care. The formatter packs the pairs so that `{-256, 0}` joins `{-52, -52}, {-1, -1}, {-255, -255}` on the first line. It then aligns the comments for `{0, 0}` and `{58, 0}` to that line's comment column. I check the annotations afterwards. "the kernel's invalid mark" still ends the line whose last pair is `{-256, 0}`, and "no reading" and "a driver's relative scale" still sit beside their own pairs, so nothing is misattributed. In `InterfaceGoneOrGarbledSkipsTheTick`, the comment after `kHeader` moves one column to line up with the comments on the lines below it.

Nothing here may change what the tests assert. Every string literal has to keep identical content. Splitting a concatenation across lines changes nothing, but I still compare each row character by character, because the spacing inside the rows is what the parser is tested against. That includes "garbageRowsSkipped" with its `\x01\xff` bytes, even though its lines stay as they are. The expected readings, the `dBmOrNone` pairs and the channel fields (ids, kinds, labels, units, the -100 to -30 range, `adaptive = false`, `minSpan = 5.0`) must all stay the same.

No new test is needed, since nothing behavioural moves. What pins the change down is that the existing `ParseWireless` and `WiFiMachine` tests keep passing unchanged. Running the formatter on both files a second time should also produce no further edits. If other sources are still unformatted, they probably deserve the same pass, but I will check them separately rather than assume.